On Linux, a run of mfw leaves nothing a program can use. There is the trace, a support log, but no record that a wrapper or a fleet script could collect and parse. No running progress can be followed while the code downloads. A user who runs mfw under sudo for the serial device gets no hint about that.

Wanted: a run can append a machine-readable record of itself to a file the user names with MFW_REPORT. A calling program can get short progress lines on a descriptor it names with MFW_PROGRESS_FD. The sudo situation is told on standard error. A record or descriptor that cannot be used must not stop the download.

Today the Linux main opens the missing standard descriptors and builds the BuildFacts from the version, the generated-image flag, the image CRC and the commit. It answers --help and --version, then fills HostMachine::Options from environment variables: MFW_DEVICE, MFW_TRACE, MFW_LINE_KIND, the demo-image permission and so on. After that it constructs the machine and runs mfw_main. Nothing here tells the host machine where a run record should go, or which firmware identity the handshake should accept. So the realtime machine has no observer to report phases and outcomes to.

The host machine now gains a record holder and new options: a report path, a progress descriptor as given, the record facts and an accepted identity. Main has to fill them. MFW_REPORT and MFW_PROGRESS_FD are read the same way as MFW_TRACE, as plain strings. I keep the progress descriptor as a string because the holder parses and checks it. If it cannot be used, the holder says so on standard error and the run goes on without it. Main does not validate either value.

The record needs facts only main knows: version, commit, firmware name, CRC, the generated-image flag, the host name, the device as given, the total code bytes and which outcome counts as success. For the host name I call gethostname with a buffer of HOST_NAME_MAX + 1, zeroed. I pass one byte less than the buffer so the terminator always survives a truncated name. On failure the name is empty. The code byte total sums the per-block lengths of the carried image into a uint32_t, so the record and the percent lines can refer to it. The firmware name also joins BuildFacts, probably so --version and the trace heading can name it.

The accepted identity comes from the protocol constants: platform codes, country codes, the country wildcard, and the handshake-ok, wrong-platform and wrong-country statuses. I build it here rather than inside the realtime layer, which stays platform-neutral and only receives it through its options. That is why the protocol constants header is now included.

For the sudo hint, I split the MFW_DEVICE lookup so the raw pointer stays available even when it is null. I pass SUDO_USER, the device and the arguments to host::sudo_hint, and write whatever it returns to descriptor 2 with write_all. An empty string writes nothing. The help text needs the two new variables and rewrapped lines.

Tests should pin down the following. A run with a report path appends exactly one JSON line holding the outcome, phase and byte count, including when SIGTERM ends the run mid-code. The trace's last line is its end. An unusable report or descriptor is told but does not change the exit code.